On the PM detail sheet, some rows lose their merged cells once the sheet has been shrunk and built again, for example after a truck's printout. The sheet then comes out with names, captions and descriptions clipped or misaligned. Every row should get its spans back after each rebuild, so the detail sheet looks the same every time it is produced.

Right now spanDetailRows keeps a counter, m_detailSpans, of how many rows have been given their spans. It adds the header spans on rows 1 and 2 only when the counter is zero. After that it adds a 1×3 span at column 2 only for rows past the counter. The sheet's setRowCount now drops the spans of rows it cuts off, and the counter has no way to see that. So when the detail sheet shrinks and grows again, the regrown rows stay unspanned, and a shrink to zero also loses the header spans.

Resetting the counter wherever the row count changes would be fragile. Asking the sheet is better. I'll check spanAt at column 2 for row 1, for row 2 (which carries two spans, at 2 and at 4), and for each row from 3 through rowCount, and add the span only where none is present. That way the call is idempotent and the m_detailSpans member can be removed. A test should print one truck, rebuild with fewer or more rows, and confirm that every row has its span exactly once and nothing is doubled.